Several benchmark programs each carry their own copy of the same setup code. This export benchmark has one, and so do the statistics/histogram benchmark and the strip-chart load benchmark. The copies build a synthetic definition with one DATA command and ITEM values and bitmasks, write a synthetic log of 64-byte packets, and time a run as the best of three by wall clock and CPU time. They have already drifted in small ways. I want this benchmark to use the one shared bench support code. The definitions, logs and timings it produces must stay the same, so that results remain comparable with earlier runs.

This benchmark builds everything it measures. WriteDefinition creates an ADXCSendCommand with the id "DATA", sets it as monitorcmd and appends it. It then appends `items` entries named ITEM0 onward. Every fifth one (i % 5 == 4) is an ADXBitmask with "ON"/"OFF" strings. The rest are ADXValue entries with alternating equations, 16- or 8-bit sizes and an integer or float output type. WriteLog opens a DataLogFile with one DATA entry and a mask of AllSet(120). It records `count` packets whose bytes are r*7 + i*13. Best runs a callable three times and keeps the fastest wall time along with the process CPU time of that run. It returns a default Timing (wall -1) on failure, and main checks for that.

The other benchmarks carry almost the same code, each with its own quirks. The statistics benchmark does not set monitorcmd, true/false strings or output types, and it collects the ADXValue pointers so it can attach histograms. The strip-chart benchmark adds (r >> 10) to each packet byte. These differences are real and the measured numbers depend on them. So the shared code has to reproduce each variant exactly; it cannot standardise on one.

My plan is a bench support header that every benchmark includes. AddSyntheticItems takes the definition, item count and packet size, plus three booleans that probably cover monitorcmd, the bitmask strings and the output type. It also takes an optional vector that collects the values, and it returns the command hash. WriteSyntheticLog takes the path, hash, record count and packet size, with an optional flag for the (r >> 10) pattern. BestOfThree replaces Best and Timing. An options struct for the item generator would read more clearly than three bare booleans. But the three variants are fixed and few, so positional flags keep each call site to one line. I am going with them and will check that the order at each call matches the old behaviour.

In this file, WriteDefinition becomes a single call to AddSyntheticItems with all three flags set, followed by SaveAdx as before. It still returns the hash on success and 0 on failure. main calls WriteSyntheticLog with kPacketSize and the old counts of 300000 and 1000000, leaving the extra-pattern flag off. The four timing calls switch to BestOfThree. The DataLogFile include goes, because the log writing no longer happens here. The includes for chrono, functional and ctime may now be unused too, and I still need to check them. The CPU-time comment from the statistics benchmark should move to the shared header so it is not lost.

The edge cases are mostly about keeping results identical. The hash must come from the DATA command's idhash, which is computed before ownership moves into the definition. Bitmask offsets use i % kPacketSize while value offsets use i % (kPacketSize - 1), and that asymmetry has to survive. BestOfThree must keep the -1 wall-time sentinel on failure, or the main check stops catching failed exports. Log creation has to keep failing cleanly when the file cannot be opened. Otherwise "could not generate the logs" would never be printed.

For verification, the key check is that the generated .adx and .xdl files are byte-identical to what the old local code produced, for each benchmark's flag combination. That covers the strip-chart pattern flag and the statistics variant that collects values. A small check should also confirm that BestOfThree returns a negative wall time when the callable fails, and a non-negative wall and CPU time otherwise.